While the game is paused, the dialogue balloon sits hidden under the pause menu, yet a confirm press still acts on it. Space or the on-screen confirm area can skip the typing, or close a finished balloon so that the next one opens over the menu. This also advances the story behind the player's back. A paused game should take no confirm: the balloon stays as it is until play resumes, and then confirm works as before.

The story test's PlayUpdate helper copies the frame driver's order. A Space press while balloon_TextDone is 0 calls Skip on balloon_Current and uses the press up, and it does this whether or not world_Running is set. The test then checks that a finished balloon closes while paused and the story moves on to StoryState_TheLiner. That check is the behaviour we no longer want. I'll gate the helper's skip on world_Running, as the real game_UpdatePlayControls will be gated. I'll also gate the close path in game_ShowBalloon, so both the skip and the close ignore confirm while paused. Gating only the close would still let a hidden balloon be skipped, and gating only the skip would still let the next balloon open over the menu.

In the test, after pausing and pressing Space, the balloon must still be present and the state must still be StoryState_Hello. Setting world_Running back to 1 and pressing Space again should close it and reach StoryState_TheLiner. The earlier pause check, where the typed index stops moving, stays unchanged. The comment changes to say a finished balloon takes no confirm until the game runs again. Elsewhere, the on-screen pause/resume area must stop also counting as confirm, or a tap on pause would still register a confirm once the game runs.